The sword tests build their own TMainGame and have to call a wiring step before swords, resources and magic will reach the game. The card game now keeps one table in a global. The tests should drive that same game, with no wiring step, just as the running game does.

Today SwordTest owns a TMainGame member. Its install() calls installSwordsResourcesAndMagic(game) so the sword, resource and magic links point at that private instance. The shared harness reset now clears mainGame() back to a fresh TMainGame. It no longer clears the per-part link structs such as swordLinks, resourceLinks, flightLinks or cardLinks, which probably means the parts now reach the single game directly. That makes both the private instance and the wiring call obsolete. Keeping them would mean tests drive a game that the swords never see.

So I'll hold game as a reference to mainGame(). I'll drop the include of sword_wiring.h and the install call, and keep only the playSound hook that collects sounds. Because resetLinks() calls resetTableState(), which reassigns mainGame(), the reference stays valid: it still names the same object, which is simply reset. The resource, magic and main-game tests need the same change. The loadGameContent setup also stops calling the wiring. The tests should confirm that swords still act on the shared game with nothing installed.